When text in an OOXML file holds surrogate escapes (`_xD83D_` followed by `_xDE00_`), reading it turns each unit into U+FFFD. Emoji and other non-BMP characters written this way are lost. Lone surrogates are corrupted too, so the text cannot be written back the way it was read. A valid pair should read as its single character, and every other surrogate should survive the round trip.

Today `UnescapeOoxml` decodes each `_xHHHH_` escape into a code point on its own. It replaces anything in the range 0xD800–0xDFFF with 0xFFFD before calling `AppendUtf8`. A high surrogate followed by a low one therefore becomes two replacement characters instead of one character. A lone surrogate is also lost, even though the reverse path can probably write it back unit for unit. The companion test shows that UTF-8 to UTF-16 maps a three-byte surrogate form back to the same unit, and reads a high form followed by a low form as the pair.

The fix is to pull the four-hex-digit read into a small lambda. After reading a high surrogate (0xD800–0xDBFF), I check whether the next 7 characters are also an escape. If they hold a low surrogate (0xDC00–0xDFFF), I combine the two into one code point and skip both escapes. Any other surrogate keeps its own value, and `AppendUtf8` gives its three-byte form. That assumes `AppendUtf8` encodes surrogate values; this still needs a look. A high before a non-low escape or at the end, a low before a high, and two highs then a low all need tests. In the last case, the second high pairs with the low.